The API request tests have grown heavy, and some cases repeat ground that other tests probably already cover. The query-building test checks the reward-list request on top of the other endpoints. A separate test pins down which settings are fixed when the API object is created and which are read at each call. The suite should be leaner and quicker to read, while still protecting the behaviour that matters, so that each remaining check earns its place.

Right now the query-string test runs several endpoints through run() and compares the raw queries. One of them calls getReward with "2", "20240101" and "20240131" on /api/cs/user_reward_list and expects the shared keys followed by sdate, edate and rewardtype. After the main comparisons the same test checks that values which look like query syntax stay one field. A second test, settingsReadAtCreationOrAtCall, builds an ApiList and then changes kMkey to "other-mkey" and kGender to "1". It asserts that the request still carries "demo-mkey" but picks up the new gender. I plan to drop both. The reward query probably follows the same pattern as the join and req checks, so the extra row adds little. The odd-values block, the remaining endpoint comparisons and missingConfigurationFailsTheCall stay as they are.

Removing settingsReadAtCreationOrAtCall is the riskier part, because it is the one place here that fixes mkey at construction while reading targeting fields at call time. Before I delete it I still need to confirm that the reward path and the creation-versus-call timing are exercised somewhere else, probably in the join or reward polling tests. If they are not, I should keep a smaller form of the check rather than lose it. I am not touching production code. The related trims in the records and polling tests are in the same spirit, and the suite should still pass unchanged.